The `orbelune defaults` subcommand answers help its own way. It checks by hand whether the first argument is `--help`, `-help` or `-h`, while the other subcommands are moving to one shared way of answering help and version requests. The command is also one long function: every verb is a branch of an if-chain, and the "cannot write" handling is copied between write and delete. I want `defaults` to answer help (and probably version) like its siblings, with each verb easy to read on its own. Output, messages and exit codes must stay as they are today.

Today `runDefaultsCommand` does everything in one try block. It rejects an empty argument list and compares `args[0]` against the three help spellings, printing `printDefaultsHelp` if one matches. It then compares the verb against four literal names and throws a `UsageError` for anything else. After that it opens the store with `ScreenSaverDefaults::forModule`, prints any warnings, and walks a chain of `if (verb == ...)` branches. The plain `read` with no key is its own branch ahead of the keyed `read`, and `delete` is whatever falls through at the end. The write and delete branches each carry an identical block that calls `synchronize`, reports the file path and error message, and returns 1.

The root problem is that help is recognised only in this file, by its own list of spellings. The other commands are moving to a shared helper, `cli::answerHelpOrVersion`, declared beside `cli::flagName` and the new flag tables. If `defaults` keeps its own check, it will drift from them. It likely already differs on version and on any spelling the helper accepts. So I call the helper first, before the try block, the same way the idle command now does. I still need to confirm from its definition exactly which arguments it looks at. The old check only looked at `args[0]`, and I need to know whether something like `defaults read --help` now counts as a help request.

For the verbs I use a small table, `kVerbs`, with one entry per verb. Each entry pairs the name with a function that takes the store, the whole argument list and both streams. That mirrors the flag tables the other commands now use. It also turns the if-chain into four functions, each readable in isolation: `readOne` (which hands off to `readAll` when there is no key), `readColor`, `write` and `remove`. Passing the whole argument list keeps `expectArgs` and its usage strings unchanged, so the messages users see stay the same. The duplicated synchronize-and-report block becomes one helper, `written`, that returns false after printing the reason. I considered building the "unknown verb" message from the table, but that would change its exact wording, so I keep the hand-written text.

The order of operations matters. The verb is looked up before the store is opened, so an unknown verb still fails with a usage error even when neither XDG_CONFIG_HOME nor HOME is set. Help is answered before the store is opened too, as it was before. In `write` I keep the old order: `parseWriteValue` runs before the empty-key and UTF-8 checks, so the first error a user sees does not change. Usage errors thrown inside a verb function still propagate to the same catch block and exit with `cli::kExitUsage`. The functions named `write` and `remove` live in the anonymous namespace. Lookup from the table should find them rather than the C library functions, but I'll make sure the build agrees.

Once dispatch goes through the table, the `verb` string variable is gone. The help text in `printDefaultsHelp` needs no change. The include for the shared flag header is the only other edit in this file.

Tests should pin down a few things. `defaults --help` and `defaults -h` print the help and exit 0, and so does whatever version form the shared helper accepts. An unknown verb and an empty argument list exit with the usage code and keep their messages. `read` with no key lists the entries sorted and escaped, including unknown-type entries as JSON. `read` and `delete` of a missing key print "is not stored" and exit 1. `read-color` on a non-colour value reports that it does not hold a colour. A write that cannot be saved still prints the "cannot write" line with the file path and exits 1.